The benchmark covers colouring work and key-to-screen latency on a 100,000-line document, but nothing measures what loading a large file costs. The line character index is what keeps key-to-screen latency flat, and it may make loading slower. I want the benchmark to also report the median time to load about 2.6 MB of text into a fresh UTF-8 box, once without the index and once with it. Then the trade-off shows up as a number and is not guessed at.

Today the benchmark's header lists four measurements, (a) through (d). The last, (d), is key to screen on the big document with accessible text in use. The flatness of (d) depends on the box keeping a line character index, and keeping that index up to date has a cost when the whole text is set at once. Nothing here measures that cost, so a change that makes large files slow to open would pass unnoticed. I add a case (e) and document it in the header comment next to the others.

The measurement belongs here and not in a separate tool, so the tradeoff sits next to the latency it buys. I build the input by repeating the existing `text` until it reaches at least 2,600,000 bytes, then cut it to exactly that length. The cut can land in the middle of a line, which is fine for a load test. A new helper, `loading`, takes the text and a flag. Over nine runs it creates a fresh `QsciScintillaBase`, sets `SC_CP_UTF8`, and, if asked, turns on the index through `allocateCharIndex` from the app's char-offsets header, so the benchmark uses the same setup the app does. It times only `SCI_SETTEXT` with the existing `Clock` and `msSince`, and returns the `median`, as the other cases do.

A fresh box on every run keeps earlier loads from warming the state. The output prints the size in MB and both medians. There is no pass/fail goal, only a printed comparison.